The tray tests that click the tray icon to show the window, and right-click it to open the menu, are flaky on loaded machines. They retry the click, but every retry can target a stale or deleted icon widget. Each retry should click the icon that is actually in the tray.

Both retry loops in TrayX11Test look up the tray icon widget once, before the loop starts. They then call ClickAt(IconCentre(icon), ...) on every attempt. The first loop does up to three left-clicks, waiting for m_wnd's widget to become visible. The second does up to three right-clicks, waiting for `asked`. The retries exist because a click can arrive while the tray is still laying the icon out. That same churn can re-add the icon, which means a new widget is created and the old one is deleted. A later attempt would then compute IconCentre from a dangling pointer, or click where the icon used to be.

My fix is to re-fetch the widget at the top of each attempt with QTRY_VERIFY((icon = TrayIconWidget()) != nullptr). This also waits out the short gap while the icon is being re-added, instead of failing. It is simpler than tracking widget destruction with QPointer or signals. Tests should pin down that each attempt clicks the current icon and that both the show and the menu paths still succeed within three tries.